Saving a search keyword can leave the keyword history half written. This happens if the process is killed in the middle of the save, because the history is stored as several separate settings. The history should move from its old state to its new state in one step. That way an interrupted run never leaves a gap, a duplicate or a count that disagrees with the entries.

Today TKeywordHistory::SaveKeyword makes several separate setting writes. When the list has room, it writes the new entry and then, in a second call, the incremented KeywordCount. When the list is full, it shifts each entry down one slot, once per index, and then writes the new keyword into the last slot. Every SetSettingstring or SetSettingInteger call is probably its own write of the settings file. A run that stops between calls can therefore leave an entry with no count, or a list that is shifted only part of the way.

The settings object now has SetSettingStrings, which takes a list of key/value pairs, and the update check already uses it. I'll build the complete set of pairs first: the count goes in as a string, and the shift reads each next entry before anything is written. Then a single call stores them all. A test should check both cases: a history that is not yet full, and a full one that drops its oldest entry, with the count and the order correct afterwards.